When the game reads out the lines through a cell, the two diagonals are announced as "Down from row 1, column 1: …" and "Up from row 9, column 1: …". To a listener these sound like column-style readings, not diagonals. They should be announced as "Diagonal down from…" and "Diagonal up from…" so blind players know which line they are hearing.

The spoken description from LinesThrough has four parts. It reads the row, then the column, then the two diagonals. Each diagonal starts with a bare "Down from" or "Up from" before its starting cell. After "Column 5: …", a phrase like "Down from row 1, column 1" is easy to hear as a vertical line, so the listener cannot tell it is a diagonal. The fix is to put the word "Diagonal" in front of both labels. The cell counts and the start positions stay the same. This keeps the existing order and stays short, which matters when the text is spoken at every move. The wording probably lives in a translatable string, so any translations, such as the French one, still need a look so they stay consistent.

Every expected string that contains these phrases has to change. That includes the LinesThrough checks in the answers test, where the line wrapping of the long literals shifts with the new wording. It also includes the "hear" expectations in the keys test, lines40 and lines24. The tests should pin down both the "Diagonal down" and "Diagonal up" wordings. They should cover a corner cell, whose down-diagonal holds just one ball, and a bottom-edge cell.